After resizing the 3D view window, the scene can come out at the old size, stretched, cropped or cut off. It stays that way until something else triggers a repaint. This shows up with drivers such as Mesa's software renderer. The view should show a correctly sized frame on its own after every resize, without the user having to nudge it.

Today resizeEvent makes the view current and calls NKResizeView with the size scaled by devicePixelRatio. Paint then clears g_bViewInvalidated, calls NKDrawScene, and requests another update only if an invalidation arrived while drawing. Otherwise it moves on to NKRepaintAnimatedPlotWindow. The trouble is that some drivers, Mesa's software renderer among them, only adopt a window's new size once a frame is presented. The first frame after a resize can therefore be drawn into buffers of the old size. Nothing asks for another paint, so that stale frame stays on screen.

I'll have resizeEvent set a member flag before it checks NKMakeViewCurrent, so a resize still counts even when making the view current fails. Paint reads the flag, clears it, and treats it like an invalidation: one extra requestUpdate. The flag is cleared only once a paint gets past the isExposed and NKMakeViewCurrent checks, so a skipped or deferred paint keeps it for later. I prefer this to always repainting twice, or to guessing which driver is in use, because it costs exactly one extra frame per resize. The paint put off while a progress operation runs is handled elsewhere: NKEndProgress re-issues NKInvalidateView when g_bViewInvalidated is set. A test should check that a resize leads to exactly two paints, not an endless loop, and that a resize during a progress operation is still honoured once the operation ends.